The disk simulator's faults always hit the first matching calls. The new tests need to let some calls through before a fault fires, for example a crash only on a later invoice issue. They also need that setting to survive when the disk state is saved to JSON and reloaded between processes.

In this file the disk state's faults go to JSON with their ids, kind, answer, delay_ms and an optional at, and FromJson reads them back with the same defaults. The Fault struct is getting a skip count, which the new test's fault helper sets. Unless skip is written and read here, it is silently dropped whenever the state goes through JSON. The simulator probably round-trips its state that way, so a fault meant for a later call would fire on the first one.

I'm following the pattern of the at field. I write skip only when it is positive and read it with Int(j, "skip", 0), so older state files without the key still load as "skip nothing". The matching logic that actually consumes skip before count is elsewhere and still needs a look. A test should configure a fault with skip set, save and reload the state, and confirm that the first skipped calls succeed and the next one meets the fault.